The copy tool gives no guarantee that a finished copy survived a power cut, and no way to confirm that what landed on the device matches its source. It also copies silently. Users want opt-in durability, read-back checking, and a per-item record with a closing summary.

Right now the command line takes dry-run, null-separated lists, a job count and the progress switches, and CopyPlan only reports failures through Complain. Nothing asks the copy engine to flush data, nothing re-reads a copy, and a successful item leaves no trace. I'll add three flags in ParseCommandLine, --fsync, --verify and -v/--verbose, each bound to a new Options field. I'll document them in the usage text, which has to promise the "copy did not verify" message and say the old file stays. Verify has to imply fsync, since reading back from the page cache proves nothing. So CopyPlan sets hooks.checks.fsync from either flag rather than trusting the user to pass both.

For verbose, the done hook appends "SOURCE -> DESTINATION" lines to a buffer and writes it out once it reaches 64 KiB. The rest goes out after the run, then a stderr count of copied, not copied, bytes and elapsed seconds. Tests should pin that --verify alone turns on fsync, that the summary counts add up to the item count, and that a mismatched read-back fails the item while the destination is left untouched.